Today a cycle starts for any serial the operator scans, however often that unit has been tested before. The same goes for a master that is turning out too many N.G units, or one whose reference units have not been tested yet this shift. The station needs gates at start: a retest limit, a line stop per master, and a reference check. The operator should see a unit's earlier tests as soon as its serial is entered, and should see a refusal when a start is not allowed. This keeps bad units and drifting masters from passing unnoticed.

At present Main_start reads the serial, builds the Inspection with Begin_inspection and goes straight to the CMD_SETUP exchange. End_cycle only stamps the end time, records the cycle in the history, and clears the serial field and the serial refusal. Main_serial drops out early when the read fails, when the serial is empty, or when the event is VAL_HELD_INPUT, so nothing about the unit is shown while it is being typed. The gates module keeps per-master state: acknowledged line stops, wrong reference verdicts, and reference tests read back from the history. It needs a decision at start and a report after each cycle, so I call gates::Admit right after Begin_inspection, before any command reaches the tester. It gets the serial, master, master version and start time.

Admit's attempt drives Show_retests with attempt minus one. When go is false I call Show_refused and return without exchanging anything. When it goes, the attempt and reference flag are copied into the inspection so the record carries them. End_cycle calls gates::AfterCycle after history::Record. That order probably lets the gates see the cycle already in the history. In Main_serial I move the held-input check after a call to Show_retests(gates::EarlierTests(serial)), so the count updates even on held input but nothing else runs. Tests should drive Admit and AfterCycle the way the start command does. They should pin down the attempt numbering, a refusal once the limit is reached, the line stop per master, and reference results surviving a restart within a shift.